When "start with the desktop" is on, the autostart entry always runs the QEL file in the application folder, with nothing else. A user who keeps their data elsewhere through QEL_HOME gets a login start that runs without it, so it opens a different data folder. If the application folder is a data folder and not the program's own folder, the entry names a program file that does not exist there. The entry should start the same program file that is running now, with the same data. It must also stay a valid desktop entry for awkward paths.

Today `UpdateRunEntry(bool, const QString& appFolder)` builds the Exec line from the application folder plus "/QEL" and quotes it as one program path. That is correct only when the application folder and the program's folder are the same and nothing in the environment matters. Two cases break it. A run with QEL_HOME set uses a data folder that the entry does not pass on, so the login start reads other settings. An installed copy may keep its data in a per-user folder, and the program file is not inside that folder at all. The autostart entry has to say what is running now: which program file and which QEL_HOME.

So I am changing `UpdateRunEntry` to take a command as a list of words, and a separate `startCommand(programFile, qelHome)` works out those words. With an empty home it is just the program path. Then the program finds its folder by itself, and an installed copy uses the data folder of whoever logs in. With a home it is `env QEL_HOME=<home> <program>`. I prefer env(1) to a shell wrapper. Desktop-entry quoting is already hard enough, and a second layer of shell quoting would make the `$`, quote and `%` cases much harder to get right. A new `desktopExecValue(QStringList)` quotes and escapes each word separately, and leaves words that need nothing alone. A word with a space, `$`, quote or `%` is put in double quotes. Inside them `$` and `"` get a backslash, the backslash is doubled for the key-file layer, and `%` becomes `%%`.

One edge case comes from env itself. env treats any word containing '=' as a setting, so a program path like /opt/a=b/QEL would be read as a variable and not run. For that case I start it as `env --chdir=<folder> QEL_HOME=<home> ./QEL`. Without a home there is no env, so the plain path is fine even with a '='. The tests should pin that asymmetry. An empty command means there is nothing to start, so `UpdateRunEntry(true, {})` writes nothing and does not even create the autostart folder.

Other code has to follow. `autostartEntry` and the registry's `SetRegistryString` need a form that takes a word list. `Services` needs to carry the start command, and the test fixture has to supply one. The caller that today passes `applicationFolder` probably needs to pass the command instead, built from the running program's canonical path. QEL_HOME has to be made absolute before it goes into the entry, because a relative one would be read against whatever folder the login session starts in. The same absolute form also helps once a launch has changed the current folder. The application-folder code is being reworked alongside this, and I still need to check that all its callers pick up the absolute path.

For tests, I update the existing registry tests to pass full program paths as one-word commands. I add a table test covering `startCommand` and the Exec text for a plain path, a home, spaces, `$`/quote/`%`, and the '=' path with and without a home. I also add one test that an empty command writes no entry. The desktop-file-validate test should run every awkward folder both with and without a home.

The gio launch test is the strongest check. The fake program writes out its realpath and `${QEL_HOME-unset}`. I remove QEL_HOME from the launcher's environment first, so the value seen has to come from the entry. I compare the output against the canonical path, because with `./QEL` from `--chdir` `$0` is relative. Folders with `%` in the name stay skipped there, as before.